The view layout and the record controller each set up their own text measurer and their own x/y offsets, copying the same constructor code. The only difference is the vertical offset: 0 for viewing and 3 for editing. This shared setup and the measurer-backed placement should live in one place, so the viewer and the recorder cannot drift apart.

Right now TEBookViewLayout derives from TEBookCallOperations<TEBookControler>. It keeps its own FMeasurer, falling back to a TEBookFixedMeasurer when none is passed, and sets xOffSet = 3 and yOffSet = 0. TEBookRecordControler does the same with yOffSet = 3, and it also measures captions inline for CheckBox and LabelText before calling PlaceForEditing. I'll put the measurer, the offsets and the placement logic into one controller base that takes the y offset as a parameter. It also picks PlaceForViewing or PlaceForEditing depending on whether yOffSet is zero.

Both classes then pass their offset and measurer up through TEBookCallOperations<...>, and the view layout's constructor body becomes empty. Made no longer reads FMeasurer directly. It calls ViewShape(*this, aCall, Measurer()) instead, so the base needs an accessor, and the FMeasurer member comes out of the header. Keeping a null measurer falling back to the fixed one matters. A test should check that view layout sheets and record traces have the same widths and positions as before, with both the default measurer and a custom one.